Entries that carry a data descriptor cannot be read past when that descriptor does not agree with the central directory, or when a plain entry's writer used 64-bit sizes. The listing then loses track of where the entry's record ends. The descriptor's form should still be recognised in those cases, by what follows it in the file. That way, archives from sloppy writers stay readable instead of being given up on.

Today matchDataDescriptor tries the four forms, signed and unsigned with 64- and 32-bit sizes. It skips the 64-bit forms unless the entry is Zip64, and it accepts a form only when CRC and both sizes equal the central directory's values. Two cases fail. A plain entry written with 64-bit sizes matches nothing, and a descriptor whose values disagree also matches nothing, so the entry's end is unknown. I plan to also accept a form when the next record starts right behind it. That means a local header, central header, Zip64 end or end-of-central-directory signature, or the end of the file. This needs the caller to hand over a fixed lookahead: the longest descriptor plus four bytes, shorter only at the file's end. That short length is the only sign of the file's end, so the callers still need a look to make sure they pass exactly that much.

The preference order is: values and following record together, then values alone, then following record alone. Plain entries try the 32-bit forms first and the 64-bit ones last. The test should pin down several things. The "64-bit sizes in a plain entry" case should now be found at length 24. Mismatched values should be found before a local header, before the directory and at the file's end. Nothing should be found before junk, and nothing from too few bytes.